plovo writes several kinds of output file: the tables, the exports, and the pictures from --snapshot and --overview. Each kind does it its own way. Each has its own code for opening the target, getting bytes to it, deciding which failure to report, and replacing the file, and pictures also choose their format by their own reading of the file name. So the same failure can be reported differently depending on what was asked for. I want every picture written the same way as every other output, with the same refusals and messages, so that behaviour stays consistent and fixes apply everywhere.

Today WritePicture first calls ParsePictureFormat. That function lowercases whatever follows the last dot, but only when no slash comes after the dot, and matches it against a private table of png, bmp, tga and pcx. If nothing matches, it refuses with its own sentence. Next it hands ReplaceFile a callback that gets a path. WritePictureFile opens a Sink on that path and writes the PNG through cairo (via WriteToSink) or through an Allegro packfile whose vtable calls Sink::Put and Sink::Write. It then closes the Sink, and the closing error wins over the writer's reason. The tables code keeps a separate TableOutput built on OutputFile and an FdOutputBuffer, and the options code pulls in outputfile.h and picture.h just to check names early.

All of this comes from having no single notion of an output. Every writer reinvents opening, buffering, reporting and committing. I'm moving pictures onto the shared output module. WritePicture asks FormatOf(path, FormatUse::kPicture, ...) for the format, so the extension rules and the refusal text live in one place with the other outputs. It then calls WriteOutput with a callback that receives an open Output& instead of a file name. I considered keeping Sink and only sharing the extension parser, because the code already divides along that line. I rejected it because the open/close/replace logic would still be duplicated, and that duplication is exactly where the reporting drifts apart.

Inside the writers the changes are mechanical but need care. Cairo gets a local WritePictureBytes that maps Output::Write to CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. The packfile vtable becomes kToOutput. Its single-byte putc has no Put to call, so it writes one unsigned char through Write and returns c or EOF, and the error hook reads Output::good(). Close still returns 0 because the owner of the Output closes it. Seek and the reading hooks stay inert. I still reset errno before save_bmp_pf, save_tga_pf or save_pcx_pf, because that is the only way to get a reason out of those writers. The old code explicitly put the system's close error ahead of the writer's reason. I still need to check that WriteOutput keeps that order, or an ENOSPC on close could be hidden behind a generic message.

I'm also moving SaveSnapshot and SaveOverview into this file, so both ways a picture is made sit next to the writers. SaveSnapshot creates an iscrWidth by iscrHeight bitmap, shows the first frame, runs a ViewerPass with KeySnapshot and writes the result. If the bitmap can't be created or ShowFirstFrame fails, it reports an out-of-memory line naming the path. It destroys the bitmap and the viewer's canvases whatever happens. SaveOverview creates canvases, draws the overview from first over range, and writes canvases.frame, and it always calls DestroyCanvases. I need to confirm DestroyCanvases copes with canvases that were only partly created.

Elsewhere, options.cpp stops using outputfile.h, picture.h and refusal.h, the tables code stops using outputfile.h and fdstream.h, both use output.h instead, and TableOutput goes away. Any other caller of ParsePictureFormat, Sink or ReplaceFile still needs checking and switching over.

Tests should cover the following:
- Each of .png, .bmp, .tga and .pcx, in any letter case, produces a readable file.
- An unknown extension, or a dot that sits only in a directory name, is refused before any file is created.
- A write to a full device reports the system's reason with the path, and a previous file at the target survives the failure.
- Snapshot and overview output stays byte-for-byte the same as before.